Every exported CV_ entry point that just forwards to a card function wraps the call in its own lambda that takes SCard& and re-passes the arguments. That boilerplate is repeated across the whole API surface: it is noisy, it pushes lines past a reasonable width, and each copy can drift, for example by dropping or reordering an argument. I want these forwarding wrappers to name only the function and its arguments, with no change in behaviour or return codes.

Today each wrapper, such as CV_HardRst, CV_ShowData, CV_WriteData and the local ChangeInterrupt helper, calls OnCurrentCard with a lambda. The lambda captures the parameters by value and calls a corvid function with the card first. The plain OnCurrentCard(call) forwards to the two-argument form with -1, and that default is the thing to keep. I plan to add a variadic template beside it in the shared header. It takes a function pointer of the form short(*)(SCard&, Parameters...) plus the arguments by value, and builds the same by-value lambda internally. So the lock handling, the default refusal code, noexcept and the pre-checks such as the nullptr/count guard returning CV_RC_RANGE stay as they are. Using a function pointer and not a generic callable keeps the SCard& first parameter enforced. Parameters and Arguments are deduced separately, so literals like 0 or unsigned short values still convert at the call.

Two catches. Overloaded or templated corvid functions would not deduce, so those calls stay on the lambda form. The same goes for calls that need a non-default refusal code, like CV_MapAxis with CV_RC_MAPPING, and for calls that dereference an out-pointer inside, like ReadShort with *status. In this file, once the lambdas are gone the SCard and OnCurrentCard using-declarations become unused and can go. Tests should check that each converted entry point returns the same codes as before, both with and without an open card.